The data function for the `resultados` test builds each row by chaining six `<<` values after `QTest::newRow`. That chain is long and each row is laid out differently, and the `false` for the selection flag repeats in nearly every row. It is hard to see which value goes to which column, and a missing or swapped value is easy to overlook. I want each row to read as one compact call with the columns in a fixed order and the selection flag given only where it matters. The rows themselves must stay exactly the same.

Right now every row of the data function is written as `QTest::newRow(name)` followed by a chain of six values: the program, the code, the `Archivos` map, the `seleccionar` bool, the line the program receives, and the expected result. The columns are declared with `QTest::addColumn` in that order. Because the chain is so long, the formatter breaks it differently in each row. Some rows put the program on the first line and the code on the next. Others cram several values onto one line. Reading down the rows, it is hard to check that the fifth value really is the line and not the result.

There is also a quieter risk. With `QTest::newRow`, the `<<` operator has to deliver exactly the type each column declares. Right now the string literals go in as `const char*` and are converted to `QString`. I would rather not depend on that conversion, and an omitted value only shows up when the test runs, not where I write the row. The `false` for `seleccionar` appears in every row except "tránsito en selección", so it is mostly noise.

I plan to write a local lambda, `fila`, inside the data function, next to the existing `res` helper. It takes the row name, program, code, an `Archivos`, the line, the result, and `seleccionar` last with a default of `false`. Its body calls `QTest::newRow` and passes each value in the declared column order, wrapping the strings explicitly in `QString`. With that, each row becomes one call. The parameter order lives in a single place, and the compiler complains if an argument is missing. I also considered a file-level helper or a struct of rows, but only this function needs it, and a lambda matches how `res` is already written.

Putting `seleccionar` last with a default is the key choice. Only the selection case passes `true` at the end. Every other row drops the flag, which makes the exception stand out. The `Archivos` parameter is a const reference. That lets rows like "sobrantes sin resultado", "arranque lento" and "termina sin tomar X" pass a braced list straight into it, without spelling out `Archivos{...}`. This works as long as `Archivos` accepts a list of pairs, which the current `Archivos{{...}}` uses already show. The `res(...)` calls still return an `Archivos` and bind to the same parameter.

Each row has to keep exactly its current values. I will carry across the row names, including the accented ones, every byte of the `\r\n` file contents, the `",C1,SinPresentacion"`-style lines, the `"varek-9,...,Seleccionar"` line, and the expected strings such as `"no:  | 7 | h0 t0 | 8"` with its double space. The comments above "drenaje", the leftover files, slow start and missing X rows stay where they are. The `resultados` test function reads the columns with `QFETCH` and does not change.

The existing rows themselves are the check. After the rewrite the data table should produce the same nine rows with the same names and values, and `resultados` should still pass for each one. In particular, only "tránsito en selección" should reach the test with `seleccionar` set to true. If I had mixed up the argument order in `fila`, the results would go into the line column and every row would fail, so a full run of this test is enough to confirm the helper.